The discrepancy messages from comparing the timesheet with the ЄСВ (unified social contribution) report are not proper Ukrainian. The report is called "ЕСВ", which is the Russian abbreviation, where it should be "ЄСВ". Sentences begin with "В табелі…" and "В ЕСВ…" where Ukrainian usage calls for "У". These texts go into the employee grids and the payroll operator reads them, so they should be correct Ukrainian. The wording of every message should be fixed. Which discrepancies are reported, how the numbers are formatted, the line breaks and the flags must all stay as they are.

Today the comparison puts one line per discrepancy into the ЄСВ text column of the employee grid. The lines come out as "Днів перебування у трудових відносинах: табель - 30, ЕСВ - 31", "В табелі не відображено відпустку", "В ЕСВ не відображено відпустку" and "Не включено до звіту ЕСВ". Each line ends in "\r\n". The same text shows up in kg2 through Kg2ColEsvText, and CountEmployeeTotals from the main window writes it to kg1 through Kg1ColEsvText. The abbreviation uses the Cyrillic "Е". The Ukrainian name of the contribution begins with "Є", so every message that names the report is wrong. That covers the labels for days in employment, days of incapacity, days without pay and pregnancy and childbirth.

The second fault is the preposition. In Ukrainian, a sentence that starts before a consonant takes "У" rather than "В". So "В табелі" should be "У табелі", and the other vacation message becomes "У ЄСВ не відображено відпустку". Both defects sit in literal message strings, so I want to fix the strings where they are built. I don't want to run any substitution pass over the text afterwards. The messages are probably put together from a label plus "табель - N, ЕСВ - M", so the shared fragment may live in one place. I still need to look for every spot where the abbreviation appears, including the "not included in the report" message. That message is written both to the person's row and to the kg2 cell.

I will keep the rest of each message exactly as it is. The labels "Днів непрацездатності", "Днів без збереження ЗП" and "Вагітність та пологи" are already fine. Fractional report values still have to come out with a comma, as in "2,5". The order of lines in a combined message stays the same: vacation first, then days in employment, incapacity and unpaid days. The flag value stays the same too, for example "1" for the maternity mismatch and for a person missing from the report. The gate test that checks nothing changes when the check is off should need no edits.

One trap is that "Е" and "Є" are different code points that look alike in some fonts. A careless edit, or a file saved in the wrong encoding, could leave the old letter in place or damage the new one. The tests compare exact strings, so they catch that. I also need to check that the source files stay UTF-8. The same pass should clean up other Ukrainian wording nearby. The unsaved-changes prompt in the employee card should read "Внесені зміни буде втрачено. Продовжити?". The multi-firm dialog's check button should read "Перевірити", and the About form's button should use the Cyrillic "ОК". Those belong with this change as one language cleanup.

For the tests, I will update every expected string in the table-driven case so each discrepancy shows the new spelling. That means the single-mismatch rows, the vacation-only rows on both sides, and the multi-line maternity case, where four lines must appear in order. The fractional-days case pins both the new abbreviation and the comma decimal. The missing-person case checks "Не включено до звіту ЄСВ" for someone with only days off and for someone who appears in the report under another identifier. It also checks the kg2 cell directly. The main-window totals test confirms that the kg1 column gets the corrected text through CountEmployeeTotals.

Using exact equality, with the "\r\n" terminators included, is deliberate. It keeps the whole message pinned, so a later edit can't bring back the Russian form or change the line breaks without a test failing.